The verify command checks a KEY against its BIFs, and for an E1 KEY it checks each resource's bytes against the SHA-1 the KEY records. Archives of the ERF family in the Enhanced Edition's "E1.0" version also record a SHA-1 for each resource, taken over the uncompressed bytes. These hashes are not checked yet. Verifying an E1.0 ERF, HAK, MOD, NWM or SAV should unpack each resource, hash it and report every resource whose hash differs from the recorded one. Without this, damaged or altered resources in such archives go unnoticed.

Today the SHA-1 check exists only inside TBifCheck. Its CheckSha1 opens the BIF lazily on the first resource it hashes and keeps the file in a member. It reuses a 64 KiB buffer, feeds the chunks from EachResourceChunk into a TSha1Hasher, and turns any EVellocarError into a problem for that resource. When the digests differ, it reports "its bytes' SHA-1 is …, the KEY gives …". The ERF codec now reads E1.0, with a Sha1 on each key entry and a CompressionType and UncompressedSize on each resource entry. So what is missing on the verify side is an ERF pass that does the same hashing against the archive's own file.

I don't want to copy that hashing loop. I'll lift it into a small class, TSha1Check. It owns the path, the lazily opened platform::File and the buffer. Its Problem method takes a TResourceSpan, the recorded digest, the resource's name and a recorder phrase, and returns the problem text, or nothing if the hash matches. The recorder phrase is needed because the mismatch message must say who gives the hash: "the KEY" for a BIF, and "the ERF", "the HAK" and so on for an archive, built from erfcodec::KindOf. TBifCheck keeps its own Problem reporting and swaps its file_ and buffer_ members for one TSha1Check built from bif_.Path. The BIF side should behave as before, except for one added step described next.

That step is a size check. Before reading, Problem calls compressedbuf::CheckSizes on the span's size, compression and unpacked size. This way an entry whose sizes already rule it out is reported as a problem up front, not discovered partway through unpacking. This is reasonable for an ERF row, whose sizes come straight from the file. It also applies to KEY entries now, so BIF messages could change in those cases.

For the archive I'll add VerifyErfArchive. It reads through ReadErfForCheck with the same fault sink, so every table fault is still told. It returns right away if reading failed or the version isn't kVersionE1, since V1.0 has no hashes. For each entry it skips resources whose offset plus size runs past the file size, found with byteio::RangeEnd against File().Size(). The reader has already reported those, and reporting them twice would be noise. Any other problem goes to the sink as "resource i (name): …", with the name built from ResourceLine of erfcodec::KeyEntryOf and passed through platform::ShownName. The span comes from SpanOf(ErfVarEntry(*erf, i)), which probably maps the ERF row onto the same shape a BIF resource uses. That needs a look, to be sure CompressionType and UncompressedSize carry across. The loop indexes Resources by the size of Keys. That relies on the reader keeping the two lists the same length, which the fuzz target asserts.

Several things still need a look. The header for Verify must declare the new function and include what it needs for TErfFile and std::function. The command that dispatches verify must call this function for ERF-family files. The reader for a check must really accept E1.0, which the codec changes suggest it does.

Tests should pin down a few cases. A clean E1.0 archive, both with stored and with compressed resources, should give no faults. Flipping one byte of a resource should give exactly one fault, naming the resource index, the found and recorded digests, and the archive kind. A resource whose unpacked size disagrees with its row should give a size problem instead of a hash. An entry running past the end should give only the reader's fault. A V1.0 archive should give no hashing at all. And the BIF path should still report "the KEY gives" exactly as before.